Every fresh test database hashes its admin password with libsodium's interactive limits, and that hashing takes up most of a short test's time. Tests should be able to ask for the cheapest hash libsodium allows. The program itself must keep hashing with the interactive limits, and a test should confirm that it does.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Any test that builds a database pays that cost, because building a database hashes the admin password. I want a process-wide choice of cost: the default stays interactive, and a LeastForTests value switches to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. The test main sets it once before RUN_ALL_TESTS. I'm keeping it in a std::atomic so reading it from whichever thread hashes needs no lock. Passing limits through each caller would mean threading a parameter through the database builder for what is really a test-only concern. Verification needs nothing new, because the argon2id string records its own m= and t= settings, and libsodium's verify reads them from there.

A test should run calvento-mkdb, which does not set the test cost. It should then check that the stored hash starts with $argon2id$ and that its settings section is m=MEMLIMIT_INTERACTIVE/1024,t=OPSLIMIT_INTERACTIVE,p=1. It should also check that the hash matches the empty password and not "admin". The cached template databases are probably keyed on the test build, so they follow the cost the build sets.